When the sun is below 10°, the bridge skips the measurement and answers with a code the client does not know. The asking command then reports it as a plain failure and exits 1. Timer-driven runs at dark hours therefore look like errors. A low-sun skip should be recognised, explained to the user, and exit 0.

Right now StationCode knows Ok, InvalidArgument, UnknownRequest, Failed, Garbage, Refused and NoResult. codeFromNumber falls back to Failed for any number not in its list. So when the bridge answers -17 (its RIG_EDOM, which it uses when the sun is too low), the client treats it as Failed, and exitStatusFor then gives 1. I could special-case -17 where the reply is parsed, but that would leave the enum, the number lookup, the exit mapping and codeText out of step. Instead I add SunTooLow = -17 as a proper code. codeFromNumber has to list it, exitStatusFor groups it with Ok under status 0, and codeText gets a Japanese and an English line that say it was skipped, not failed. The header comment on exit statuses should state the new meaning of 0.

It is still worth checking whether any other switch on StationCode exists elsewhere and now needs a case. Tests should check three things. codeFromNumber(-17) yields SunTooLow and not Failed. exitStatusFor(SunTooLow) is 0. codeText for it is non-empty and mentions the skip. Unknown numbers should still map to Failed.